In the part tree window, pressing Enter in the find box does not run the search. The key press never reaches the watcher set up for it, so typing a concept name and hitting Enter does nothing. Enter in the box should search, as it does in the other windows.

Right now PartTreeEvents is installed on cbxFind->lineEdit(). Its eventFilter checks whether the watched object is that line edit and whether a KeyPress of Return or Enter came in, and if so calls cbxFind_KeyPress(13). The trouble is that the combo box, not its line edit, holds the focus and receives the keys, so the filter on the line edit never sees Enter. I'll install the filter on cbxFind itself and compare watched against m_form.cbxFind. The tree viewport and the status bar keep the same filter object.

The same fix is going into frmDCHelp, frmFind and frmOntoNav, so this window matches them. I also need to drop the QLineEdit include, since nothing in the file uses it any more. A test should give the find box focus, type a name, press Return on the focused widget and check that the search ran once. It should also check that a non-Enter key still passes through to the box.